The evaluation report for a name ends after the star sign. It says nothing about how the score is made up, what each given-name character means, where the name might come from in the classics, or how it sounds. Those explanations should follow the star sign in the same report, in that order. For a name that was drawn from a classical sentence, that sentence should be listed first among its sources, so the user sees why the name was suggested.

Today ShowEvaluation builds the score line, the basic information, the grid explanations and the magenta star-sign heading with its blue text, then returns. The score breakdown, meaning, source and sound blocks each already produce their own StyledLine vectors. The missing piece is adding them to the report after the star sign, in the order the header comment gives: 评分构成, 字义, 出处, 音韵. I'll loop over the four blocks and move each one's lines onto the end of the vector, which means including <iterator> for back_inserter.

The source block needs to know which sentence a classics-drawn name came from. So ShowEvaluation takes a `const SourceMatch* drawnFrom`, defaulting to nullptr in the header so existing callers still compile, and passes it to SourceBlockLines. That block puts the drawn sentence first and skips any duplicate of it. SourceBlockLines now moves its marks into StyledLine, so the red-marked spans reach the window. The breakdown needs to know whether the generation-character bonus applied. A listed name from a run with a fixed character was scored with the bonus, so I pass `traces.fixedCharUsed && listedScore.has_value()`. A name the user typed gets no bonus even if the run used a fixed character. The sound block is called without a sex, since the report doesn't know it.

Tests should check that the four headings follow the star sign in order. With drawnFrom set, that sentence should come first in the source block and appear only once. The fixed-character flag should be on only when a listed score is present. The callers that know the drawn sentence probably still need updating to pass it.